The book state proxy answers every data() request for its saved, downloading, progress and favorite roles, and every star key lookup, by asking the source model for its full role-name table and scanning it for "key" or "url". A long book list repaints often and asks for these roles on every visible row, so this repeated lookup is wasted work in a hot path. The proxy should learn which source roles carry the key and the URL only when the source model changes. It should give exactly the same answers as today, including empty results when the source lacks a role.

Today sourceText takes a role name as a QByteArray. On each call it fetches sourceModel()->roleNames(), looks up the name with key(roleName, -1), and only then reads the data. data() calls it for SavedRole, DownloadingRole, ProgressRole and FavoriteRole, and starKey calls it too. So a single delegate can trigger several full hash builds and linear key searches. roleNames() returns a QHash by value, and key() walks the whole hash, so the cost grows with every role a delegate binds. None of this work varies between calls unless the source model itself changes.

My plan is to keep two ints on the proxy, m_keyRole and m_urlRole, both starting at -1. A private function, findSourceRoles, fills them from the source's roleNames(). If there is no source, it uses an empty hash so both fall back to -1. sourceText then takes the int role, returns an empty string when there is no source or the role is negative, and otherwise reads the mapped index. I considered caching lazily inside data(). That would need mutable members, and it still needs something to clear the cache when the source changes, so explicit refresh points are cleaner.

The refresh points matter most. Role names can change when a different source model is set, so I connect QAbstractProxyModel::sourceModelChanged to findSourceRoles. A source might also rebuild its role table when it resets. QAbstractProxyModel forwards the source's reset as the proxy's own modelReset, so I also connect this model's modelReset. Both connections go in the constructor, next to the existing countChanged wiring. I should check whether any code sets a source before the constructor finishes connecting; as far as I can tell the source is set later from QML. The header needs the new signature, the slot declaration and the two members, with a comment on why they exist.

Behaviour should stay the same. With a missing role, SavedRole and FavoriteRole are false, DownloadingRole is false, ProgressRole is 0.0, and starKey falls back to "row:N". A test should pin down a few cases. First, set a source whose roleNames include "key" and "url" and check that saved and favorite state resolve correctly. Second, swap to a second source whose role numbers differ and check that the lookups follow it. Third, use a source without those roles and check the empty fallbacks. Fourth, reset a source that changes its roles and check that the lookups follow the reset.